When the battle-report button steps from one report to the next, the selected report is brought into view only so far as the box needs to scroll, and the first line can end up anywhere. When the reports wrap round to the first one, the box scrolls up just enough, so the report's opening line may sit at the bottom or off screen. Each report should be shown starting from its first line at the top of the box, so the player reads it from the beginning.

Today NextBattleReport selects the next report's span with setTextCursor and relies on QTextEdit's ensure-visible behaviour. That behaviour scrolls the minimum amount. Going down, it tends to leave the tail of the selection at the bottom. Going up after the wrap, it reveals only part of the selection. Either way the report's start is not at a predictable place. Using ensureCursorVisible on a cursor placed at the start would not help either, because it also scrolls minimally. So once the selection is set, I build a cursor at next.start, ask cursorRect for its top in viewport coordinates, and add that offset to the vertical scrollbar's value. This moves the first line to the top whichever way the box scrolled. The scrollbar clamps at its maximum, so near the end of the text the line may stay lower, and that is fine. QScrollBar has to be included.

The test adds three reports of 30 lines each, so the text overflows the box, and presses the button four times to pass through every report and wrap back to the first. At each step it checks that the selection's first line lies inside the viewport. Unless the bar is already at its maximum, it also checks that the line's top is within one line height of the top.